The globe currently reaches its tile pipeline, file cache and settings through global, replaceable hooks. Every test and benchmark has to save, override and restore those globals. The globe should be usable with no pipeline, and so with no file cache, without that global patching. That makes the setup code in tests and benchmarks simple and removes state that leaks from one test to the next.

The benchmark fixture makes every band count as uncached with a trick. It has a `no_cache` member whose initializer assigns a lambda returning false to `globe_hooks::file_cache_contains` before the globe is built. It never restores the hook, so the override leaks into whatever runs afterwards in the same process. The cause is that the globe asks a global hook table about the cache, and the pipeline constructor fills that same table. Now the pipeline answers `is_cached`, `fetch` and `cancel_fetch` as members of a stages interface, and a test can hand a `globe` its own recording stages.

The benchmark should instead build a plain `globe` with no stages passed in. I still need to check that the default constructor really treats every band as uncached when there is no pipeline, because the benchmark's numbers depend on that. After that, the hook member and the `globe_hooks.h` include are no longer needed. The other tests drop their save-and-restore blocks in the same way. A test should confirm that a globe with no pipeline reports every band as uncached.